Every composed frame and every decoded video picture is written into newly allocated memory. Over a long render or export that means fresh pages for each frame, which costs time and memory traffic for no gain. Pictures should reuse the memory of earlier ones once nobody holds those earlier ones any more. A picture that is still held, such as a shown layer or a queued frame, must never be overwritten with another frame's pixels.

Today `toImage` builds a new Format_ARGB32_Premultiplied QImage on every call, and `fromImage` runs `av_frame_get_buffer` for every frame handed to the encoder. The composer also allocates a new canvas for each frame. To reuse memory I want two things. The first is an overload of `toImage` that writes into a caller's QImage. It writes in place only when that image is already the right format and size and `isDetached()`. Otherwise it replaces the image with a new one, because writing into a shared QImage would first copy the old pixels, for nothing. The second is a `FramePool` class wrapping an `AVBufferPool` for one format and size. Buffers from it go back to the pool only when every holder has let go, and frames can outlive the pool. That is the main edge case, along with thread safety, since several compose workers may draw from it. Its `fromImage` has to give the same bytes as the free `fromImage`. For that reason the buffer size uses the same row alignment that `av_frame_get_buffer` lays out. The old `toImage` becomes a thin wrapper over the overload.

The composer then keeps a per-worker scratch struct holding the scaler, the video image and the canvas. This means `compose` returns a reference that stays valid only until the worker's next frame, so its callers probably need a look. Tests should pin down several things. Two live pooled frames must have distinct buffers with the right luma. A released buffer comes back. Held frames keep their pixels after the pool is gone. For `toImage`, a shared image must be left untouched, a detached one is reused in place, a new size gives a new image, and a null frame gives false.